The album grid code can't be used or tested on its own. Laying out the grid, showing an album, rebuilding and reading the selection all need the whole job context, including the window port. Through that port they uncheck "全选", report that the grid changed, and make cover thumbnails from the program directory. So the grid can't be driven without a live window and a download job. I want the grid logic to work from the window's view state and the album list alone, with cover thumbnails optional. The window should keep its own duties.

Today every function here takes a JobContext. Most of what they touch is view state: job.grid, job.previewMode, job.filterText and job.modeSwitch. They also read the albums through job.list.albums. Three things reach past the grid into the window. UncheckSelectAll calls job.window->SetCheck(IDC_SELECT_ALL, false), and SetUpRowLayout and SetUpThumbnailLayout both call it. Rebuild calls job.window->GridChanged() after its loop. ShowAlbumThumbnail calls MakeCoverThumbnail with job.programDir and *job.window when an album has no image index yet. Because of these calls, the file includes core/JobContext.h, core/WindowPort.h and download/CoverThumbnail.h.

The cause is that the grid code was written against the job's bundle of everything rather than against what it uses. I'll give each function exactly what it reads. The view goes through an AlbumView, and the albums come separately through an AlbumList wherever they are read or renamed. That covers ShowAlbum, Rebuild and SelectedAlbumIndices. Functions that only look at the grid, such as AlbumCell, SelectAlbums and SelectAllAlbums, take only the view. I could keep a slimmer port interface for the window calls, but that keeps a callback surface inside grid logic. Instead, the window side owns those duties. The window unchecks "全选" alongside the layout set-up, as the header comment will now say. The rebuild's "changed" notice moves to whoever runs the rebuild. In the grid control, the mode switch is handed a callback that queues the rebuilt signal on the grid's own thread.

For thumbnails I take a CoverSource pointer and ask covers->Thumbnail(k, album.coverUrl). A null pointer means no covers. The album's imageIndex then stays -1 and the cell is shown without an image. A later ShowAlbum with a real source will still try again, because the check stays on imageIndex == -1. The cover maker now lives behind the interface, which probably means the window's cover service, so the grid needs neither the program directory nor the window.

Some behaviour has to hold exactly. ShowAlbumRow still skips names that don't contain filterText. It still numbers rows by RowCount minus FixedRowCount plus one, and it still stores k as item data. ShowAlbumThumbnail still appends rows of PREVIEW_ROW_HEIGHT until row k / THUMBS_PER_ROW exists. ShowAlbum still returns early for a negative k or a missing record, and still renames names longer than ALBUM_NAME_MAX through the album list. Rebuild still stops early when modeSwitch reads MODE_SWITCH_INTERRUPT, then resets it to MODE_SWITCH_IDLE and clears the filter.

Other code has to follow. The header changes its signatures and includes, CMyGridCtrl holds a view and albums instead of the job, and the main dialog includes the new pieces. Callers that relied on the set-up to clear "全选", or on Rebuild to announce the change, need a look. Each has to do that itself now, or the checkbox and the grid display will go stale. CMyGridCtrl::OpenFilter used to test job_.listState. It now needs its own knowledge of whether a list is running.

A test should build an AlbumView and an AlbumList with no window and run Rebuild in both modes. In row mode it should check the header texts, the column widths, the filter skipping and the row numbering. In thumbnail mode it should check the cell positions and the "%d.%s" text. A fake cover source should be asked once per album whose imageIndex is -1 and not again on a second rebuild. A null source should leave the index at -1. SelectedAlbumIndices and SelectAlbums should round-trip a selection. An interrupt flag set before Rebuild should produce no album rows and leave modeSwitch idle.